In register mode, the key-handling routine of the registry script parser mixes several jobs. It parses and tracks blocks, and it also opens or creates a subkey and sets that subkey's default value. I want the open-or-create-and-set-default step pulled out on its own, so it can be read and tested alone. Script behaviour must stay exactly as it is.

Right now, `KeyItem` handles the non-delete case with a non-null parent inline. It calls `parent->CreateSubkey(name.text)` and returns `DISP_E_EXCEPTION` if that yields null. If the assignment is present, it runs `Convert` on the type and value and stores the result under the empty name with `SetValue`, returning early on a failed conversion. I will move this into a private static helper. It takes the parent by reference, since the caller has already checked it for null, and it hands the key back through an out-parameter. Static fits because `Convert` is already static and no instance state is needed. `KeyItem` keeps the mark dispatch and the push onto `open`, and it still returns before that push when the helper fails. I also need the declaration in the class header.

The ordering has to survive the move. The key is created before conversion, so a bad value still leaves an empty subkey behind, and the key pointer is already set. Tests should cover four cases: a created key with its default value, a key with no assignment and therefore no default, a `Convert` failure whose HRESULT propagates and leaves the subkey in place with no value, and `CreateSubkey` returning null, which gives `DISP_E_EXCEPTION`.